The IniReader test named for default passthrough also checks that stored mixed-case, backslash-separated file names resolve. That makes the test name misleading and duplicates coverage held elsewhere. The test should check only the default-buffer behaviour, with a pointer to where stored-name resolution is tested.

The test DefaultPassesThroughTheSameBufferAndStoredNamesAreResolved mixes two concerns. It writes "Lvl/Level_Static.INI" and reads block0/x through the path "lvl\level_static.ini", which checks case-insensitive, backslash-tolerant name resolution. After that it checks default handling: a 2000-character default comes back as 1023 characters, an embedded NUL cuts "ab\0cd" to "ab", and the out value is left alone. The resolution part probably duplicates what IniTest and FilePathTest already cover, so I should confirm that there. If it fails, it would also be reported under a test about defaults.

I'll drop the resolution write and read, rename the test to DefaultPassesThroughTheSameBuffer, and add a comment that stored names are tested in IniTest and FilePathTest. I'm not moving the assertion, since it would only add a copy. The remaining default checks against missing.ini stay as they are. These should pin down truncation at 1023 characters, cutting at an embedded NUL, and an untouched value on a missing file.